The take-in (import) wizard classes sit in their own nested namespace, ui::imports, while the other dialogs live directly in ui. Callers have to spell out the extra qualifier. Flatten them into ui so every dialog is addressed the same way.

This test file reaches the import wizard through using-declarations for ui::imports::DlgTakeInWizard and ui::imports::TakeInProgressWindow. The filter-page test also constructs ui::imports::DlgTakeInWizFilter directly. Elsewhere the dialogs are being consolidated under plain ui names such as DlgEditComment, DlgEditLabel, DlgOption and DlgDebugItem. The nested imports namespace is the odd one out. Once the wizard types move into ui, these references will no longer compile.

I will keep the using-declarations and point them at ui::DlgTakeInWizard and ui::TakeInProgressWindow. The test bodies can then stay untouched. I could add a namespace alias or a using-directive for ui::imports, but that would only hide the inconsistency. The page construction gets the plain ui:: qualifier.

The test's behaviour does not change: it still expects the price-from box to read "5,000", the price-to box to be empty, and bank box 0 to be unchecked. I still need to check the wizard headers and sources, and any other callers, for leftover imports qualifiers. I also need to make sure the move causes no name clash inside ui.